The path-field tests for the main window no longer fit how the project builds. They include the BrowseBox control's header by its bare name, as if it sat beside the application sources. It should come from the control's published location, so the application uses it the way any outside consumer would. Several tests also build expected strings by gluing plain char and const char* literals onto QStrings. That relies on implicit ASCII-to-QString conversions, which block a stricter string setting across the project. The tests should compile under both constraints and check exactly what they check today.

This test file pulls in "BrowseBox.h" as a local header next to AdvancedDialog.h, FileDialog.h and the others. The control is meant to be consumed as part of the Ostrel library, and its header is reachable as <Ostrel/BrowseBox.h>; other test files are making the same switch. I'll drop the quoted include and add the angle-bracket one among the Qt headers. The tests already use BrowseBox* unqualified (Field returns one), so whatever using-declaration or namespace handling the file has today should keep working. That's worth confirming when it builds.

The second problem is string building. A few expressions depend on implicit conversions from narrow characters and narrow literals to QString. One is notes + "x" in the source-editing test. Another is '"' + t.other + '"' in the quoted-paste cases, and '"' + third + '"' in PasteOnAShownMessage. There's t.folder + Sep + "missing.txt" for the missing-file case, and a long "Undecipherable file/folder name:..." message concatenated with name. The char-to-QChar and const char*-to-QString constructors are exactly what Qt disables when ASCII casts are turned off. Elsewhere the project is moving to Latin1List and QLatin1String(name) for the same reason, so I'm probably tightening this file toward that setting as well.

For single characters I'll use char16_t literals, u'x' and u'"'. They convert to QChar without touching the ASCII path, and they read almost the same as before. For whole strings QStringLiteral fits: it builds the QString at compile time, and the file already uses it heavily. I considered QLatin1String, but QStringLiteral matches the surrounding code and these are only concatenation operands. Wrapping with QString::fromLatin1 would work too, but it's noisier for no gain.

The edge cases are about keeping the values identical, not about new behaviour. The quote characters must stay plain ASCII double quotes, so the "quote at one end only is refused" case still feeds exactly one leading quote. The undecipherable-name message must keep its \r\n\r\n separators byte for byte, because it is compared against MessageBox::LastText(). In the missing-file case, Sep's type decides how the concatenation resolves. With a QString literal on the right, QString + Sep + QString works whether Sep is a QChar or a QString.

Nothing else in the file should need to change. The test cases, lambdas, key sequences and expected results stay as they are; only the operand types in the expressions move. If other spots still rely on implicit casts, the stricter build will point them out. I'll go through the rest of the file and fix any in the same way rather than guess now.

The existing tests themselves pin this down. The file has to compile with the new include and no implicit narrow conversions. Every PathFields expectation has to pass unchanged, especially the paste cases with quoted and half-quoted text, the typed-character comparison, and the exact undecipherable-name message. If any of those fails after the change, a literal has been changed rather than just retyped.